Analysis docks decide how many voltage, current and general-purpose channels they cover without the producer's help. A dock looks at a temporary global set around dock creation, and falls back to asking the device library when that global is not set. When a recording is played back with no device connected, any dock made outside that scope gets wrong or zero channel counts. Every dock should size itself from the channel counts of the producer it actually serves, whether the source is live or a recording.

Right now the AnalysisWidget constructor takes only a channel index, tools and a parent. It reads its channel counts from the file-scope newDocksChannels, which the RAII ChannelsOfNewDocks sets and resets. If that is empty, it calls kv4cl::getChannelCounts. The dock factories in the Analysis struct, makeDock and the analysisOf template, pass on only currentChannelIdx and parent. The "every channel" docks pass 0 and then reset currentChannelIdx to currentChannelsNum in their bodies, because the count is not known until the base constructor runs. The channel counts reach a dock through hidden global state, and the result depends on whether the caller remembered the guard.

I want the counts to travel explicitly. makeDock gains a const DeviceDataProducer::ChannelCounts& parameter, so this header includes the producer header and drops the forward declaration, since a nested type needs the full class. The analysisOf template tests constructibility from (ChannelCounts, int, QWidget*) for per-channel docks and otherwise builds the dock from (channels, parent). AnalysisWidget takes the counts in its constructor and fills voltageChannelsNum, currentChannelsNum and gpChannelsNum in its initializer list. The global and the ChannelsOfNewDocks guard go away. The per-channel docks (IvGraph, Spectrum, Histogram, EventDetection) and the whole-set ones (RCEstimation, MembraneMonitor, VoltageAutomaticController) change their constructors to match. The whole-set docks pass int(channels.current) straight to the base instead of patching it afterwards. rcEstimationAnalysis has a hand-written makeDock that needs the new parameter too. Whatever calls makeDock, and any former users of ChannelsOfNewDocks, still need a look to pass the producer's counts.

A test should build a dock from a producer whose counts differ from a connected device's, for example a recording playback, and check that each channel number and the all-channels index come from the producer.